Appending rows to an Access table is slow because every row turns into its own page writes. Each append rewrites the current data page and the table's row count, so a bulk insert costs several writes per row. Rows should reach the file a data page at a time instead. Crash consistency must hold: a killed process may lose rows that are still held in memory, but it must never reorder them. Callers also need a way to push the held rows out to the file without an fsync.

Right now the header promises that the file is consistent after every appended row, and TableAppender::flush only adds an fsync. Rows "reach the file as they are appended", so each append writes the data page that holds the row and then the table definition's row count. For a long run of inserts, most of that I/O rewrites the same page again and again. I want the table writer to keep rows that fit the current data page in its image and write that page only when a row needs a new page, at flush, and at the appender's end. The order matters: the held page must be written before any new pages or map updates, so that every prefix of writes still shows a prefix of the rows, with the count at most short.

In the public header the consistency promise changes from "after every appended row" to "after every page write", with the exception of rows an appender still holds. I add TableAppender::write() to write the held rows and the count without an fsync. flush() becomes write plus fsync, and DatabaseWriter::flush also writes what the open appenders hold. The Statement and Command flush comments need the same wording. The crash tests need write() after each append in the existing per-row test. A new test should stop a run with no write() at every page write. It should check that the rows read are an in-order prefix, that the count is never ahead of them, that some stops do leave rows held, and that the appender's end writes everything.